The picture filters (normalize, log adjust, equalize) and the shared pass behind them reach a process-wide presentation object to report busy, filtered and idle states. This makes them hard to test or run against more than one display. They should instead report to a context that the caller hands in.

Today FilterPass is built from the engine state, the filter settings and the palette counts. Its finish() and the filter entry points call the global presentation() accessor. Tests and benchmarks have to call setpresentation first, or the filters write to whatever happens to be installed. The fix is to give FilterPass a RenderContext reference, held as a ctx_ member and taken as the first constructor argument, and to have finish() use ctx_.shown(). I forward-declare RenderContext in this header rather than include it, so the header stays light. The .cpp includes engine/rendercontext.h in place of engine/presentation.h.

I could fetch the context from a global, but that only moves the hidden dependency. Threading the context through keeps the ownership visible. Every caller has to change: normalize, logadjust and equalize gain a leading RenderContext&, as do the test and benchmark function pointers. While in filters.h, I also give filternomemory its own code (6) so it no longer collides with filternothitcount. A test should run each filter with an explicit context and no global presentation installed, and check that it still returns filterdone with pixels that match.